The week plan shows event moments that the program never produces. When two event rules allow the same second, the plan lists both: an interval for the earlier rule and another for the later one. The program only shows the later rule at that moment. Unlike the regular intervals, the event intervals are also never compared with what the program actually does. So the plan can drift from the program and nothing notices.

The plan should say that at equal moments the later event rule wins. It should list only that rule. It should also refuse to produce a plan whose event moments the program's own event check does not confirm.

At the moment, `PlanWeek` labels each second of a day with the regular rule in force and checks those intervals against `SelectRuleForNow`. It then goes through event rules from 1 up to `skinTables.ruleCount`. For each one, `EventSeconds` marks every second the rule allows whose index is above `label[second]`. Each rule is judged on its own, so a second allowed by two event rules ends up in two intervals. A `stable_sort` on `first` then interleaves them. Nothing after that asks the program whether these event moments are right.

The cause is that `EventSeconds` has no idea other event rules exist. The program's event check leaves the later rule in force when several start at the same moment, so the model needs the same tie-break. I want the later rule to own the second and the earlier ones to lose it.

One way is a per-second pass that records the highest event rule allowed at each second and then cuts intervals by rule. That would mean restructuring the loop. I would rather keep the per-rule shape and walk the event rules from highest index down. They would share one `taken` mask, which each call to `EventSeconds` reads and fills. A second is marked only if the rule allows it, the rule's index is above the label, and no later rule has taken it. A later rule that does not beat the regular rule leaves the second untaken. That is consistent, because any earlier event rule has an even smaller index and cannot beat the label there either.

Walking downward pushes intervals in descending rule order. Seconds taken by different rules no longer overlap, so two intervals should not share a `first`. Even so, I will switch to `std::sort` with `rule` as a tie-breaker, so the order is total and does not depend on the order of insertion.

For the check, I want a helper that asks the program directly. It resets `animation` to a fresh `AnimationState` and sets `currentRule` to the regular rule from the label. It sets `lastTickTime` to the moment itself and calls `CheckEventRules` with a zero window. The catch-up then covers only that one second. With a zero window the look-ahead should cover nothing, because it only starts from the second after now's. Starting from a fresh state probably also clears whatever the program remembers about the last event start, which it uses so that no second starts a sequence twice. Otherwise a check on one interval could hide the next. I will check both the `first` and `last` second of each event interval, for up to `kMaxCheckedIntervals` intervals, the same cap the regular check uses. If any of them disagrees, `PlanWeek` returns 0, just as a mismatch on a regular interval does. The comment at the top of the file has to change to describe the tie-break and the new cross-check.

A test should set up two event rules that allow the same seconds, both above the regular rule. The plan should then list only the later one at those seconds, while the earlier rule keeps any seconds it holds alone. Another case is a later event rule that sits below the regular rule while an earlier one sits below it too: neither should appear. The test should also confirm that `PlanWeek` still succeeds on ordinary skins. That shows the new check agrees with `CheckEventRules` at the interval endpoints.